When the sidecar engine is stopped or restarted, it is only sent SIGTERM and then left to be reaped in the background. An engine that ignores SIGTERM keeps running indefinitely and can pile up across restarts. If it is still alive after a grace period, it should be force-killed. Stopping must still return at once, a restart must not wait for the old engine, and tests need to be able to set the grace period.

Today `releaseProcess` disconnects the `exited` signal and calls `m_process->release()`. The comment there says that only sends SIGTERM and leaves reaping and deletion to the background. Nothing escalates, so an engine with `ignoreSigterm` set lives on. The process object is the natural place for a kill timer, since it already outlives the controller's pointer while it is being reaped. So the grace delay goes on `SidecarProcess`, with a default `SidecarProcess::defaultKillAfterMs`. The controller stores its own copy in `m_killAfterMs` with a `setKillAfterMs` setter, following `setCancelFallbackMs` and the others. It passes that value in `launchEngine` when it creates each process. I won't make `stop()` wait for the kill, because stopping should stay immediate and a restart must carry on with the new engine.

The test covers both a plain stop and a stop followed by a restart. The script logs `PID=${pid}`. Right after `stop()` the state should be `stopped()` and the pid should still be alive, which shows we asked it to end rather than waited. After that, with a generous 30 s timeout, the pid must disappear, since only a kill can end it. In the restart case the controller must still be connected to the new engine once the old pid is gone. One edge case is the existing late-port startup-timeout test, which relies on an SIGTERM-ignoring engine lingering past its port line. A kill at the default grace could end it too early, so that test sets the kill delay to 60000 ms.